Repainting a line chart that has long, noisy traces is slow, because every series is stroked on the interface thread. The chart should paint dense series faster by spreading the work across the available cores. The picture must not change in any way a user could see: solid, dashed and translucent traces, lines wider than a pixel, gaps where a value is missing, and lines running across the whole plot should all look as they do now. A quicker redraw that looks different from today's chart is not acceptable.

Today LineChartView::paintEvent keeps a cached frame_ image. When the frame is invalid or the wrong size, it opens a QPainter on the frame and calls paintFrame. That fills the background, clips to the plot and strokes every series through that one painter with antialiasing on. The cost of a repaint therefore grows with the number of points in all traces, and only one core ever does the work. With several traces of thousands of noisy points, that is the bottleneck.

The plan is to cut the plot into column bands and paint long series into the frame's pixels from several threads, through a small runInParallel helper on Qt's global pool. The calling thread takes jobs as well, so a busy pool slows the work down but never stalls it. Those threads write into the image's buffer directly. For that, frame_.bits() is called before the painter opens it, so that the buffer is detached and stable. paintFrame then receives the image alongside the painter.

I could instead have each thread paint into its own image and composite the results. That costs full-size buffers and an extra blend, and translucent traces would blend differently. Cutting the bands on the same whole pixels the raster engine uses for the clip (clipPixels, which rounds the clip rectangle's edges) keeps each band's output where the single painter would have put it. A frame of unchanged size is now painted over rather than reallocated, which saves the page faults of a fresh image.

Several edge cases matter. Dashes have to keep their phase across band boundaries, or a dashed trace will restart its pattern at every cut. A NaN sample breaks the line and must still do so inside a band. Translucent series must be composited in series order, not in thread order. A plot edge can fall between pixels, which tests the rounding of the clip. A line's antialiasing where two clipped parts meet at a band boundary may round a channel by one step, and that is the only drift I expect.

The reference for all of this is the old path. setParallelPaint(false) puts every series back through QPainter alone on the interface thread, so the old picture stays available to compare against. The test builds five 3000-point random traces: solid, dashed, translucent and 2.5 px wide, dash-dot, and translucent dashed, each with a NaN at index 1700. It adds a dashed black sweep across the whole plot and sets left.ticksSize to 37.5 so that the plot edge sits between pixels. It grabs the chart banded and then as the reference. Every channel must be within 1, fewer than one pixel in a thousand may differ at all, and two centre pixels are checked as a sanity check that the reference actually drew traces.